The reader-marks header states its locking rules only in comments: "guarded by it", "requires the write hold", "before the POSIX write hold is released". The compiler's thread-safety analysis cannot check any of this. A caller that touches the retired-in-section flag, retires an object, or ends a write without the global connection lock gets no warning. The reclaim entry point also takes a bare boolean, so call sites read as an unexplained `false` or `true`. These rules should be checkable at compile time, like the rest of the connection code, and the two reclaim modes should be plain to read at each call site.

Today `ReaderMarks::retiredInSection` is a plain bool. Its comment says the write hold guards it, `retire` carries a "requires" comment, and `endWrite` carries one saying it runs before the POSIX write hold is released. `reclaimRetired(bool afterWrite)` runs one pass of `takeReclaimable`. When that pass had to keep something and `afterWrite` is true, it fences every thread and takes again. Then it calls each destroy callback. The retired list lives behind a plain `std::mutex` reached through free functions, so the analysis has nothing to attach to. The connection header is gaining `TOLB_GUARDED_BY`/`TOLB_REQUIRES` on `GetGlobalConnectionLock()`, and this header should use the same vocabulary.

I'll include the thread annotations header and the connection header, so that `GetGlobalConnectionLock()` is visible. The flag gets guarded by that lock, and `retire` and `endWrite` get a requires clause. `beginWrite` is different: it runs right after the POSIX write hold is taken, and I am not sure the annotated lock is held by then from the analysis's point of view. I'll leave it unannotated, with a comment saying where it sits, rather than risk false warnings. In the source file, the mutex and the vector go into one struct, with the vector guarded by a `StdMutex` wrapper, so the leaf lock is checked too.

For the boolean, I'll split it into two functions rather than annotating the parameter. `unpin` always passes false, and a write-hold exit wants the fence, so the two names say which is which. Destruction moves into a shared helper that runs outside every lock, because deleting a connection runs client code. The fence behaviour is unchanged: it still happens only when the first pass kept something, and only on the after-write path.

Every caller of `reclaimRetired(true)`, probably in the write-unlock path, has to move to `reclaimRetiredAfterWrite()`. I also still need to check that the callers of `retire` and `endWrite` really hold the lock as the analysis sees it, possibly through assert-held annotations. The connection header must not include this header back. Tests: a clang build with `-Wthread-safety` stays clean. A retire from one thread while another stays pinned is reclaimed only after the pin ends, whether the reclaim comes from `unpin` or from the after-write path.